The sources are formatted inconsistently. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, and short `if`/`else` bodies and `case` labels are crammed onto one line with their statements, while other places break them. That makes diffs noisy and reviews harder. Bring this album/upload command file, and the album, session-image and upload sources beside it, into one consistent layout within a 100-column limit. The formatting must be reproducible by the project's formatter, and behaviour, help text and messages must stay exactly the same.

Right now the album command file mixes styles. Several statements run past 100 columns: the `sendSessions` call in `runUploadSessions`, the `std::chrono` expression in `SteadyClock::seconds`, the progress bar's redraw line, and the `registerAlbumCommands` entries. `public:` and `private:` start at column zero. `case LoadStatus::LimitReached: return kOk;` and similar labels keep their statement on the same line. `runInclude` chains `if`/`else if`/`else` with each body inline. The neighbouring album, upload and session-image sources have the same habits: one-line `for` loops, one-line function bodies like `queue` and `areaName`, and `Message` initialisers packed onto long lines.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. I want the formatter to own this, so I'm configuring it and reformatting the affected files in one pass instead of fixing spots by hand. Hand fixes would drift again. The settings I'm aiming for are a 100-column limit and 4-space indent with access modifiers outdented by two (so `public:` lands at column 2). Case-label statements, short `if`/`else` bodies, short loops and short free-function bodies always go on their own lines. Long braced initialisers are wrapped when they don't fit, the `Message` ones mostly one element per line.

The risky spots are those where re-wrapping could change meaning or output. The `kLinkHelp` literal gets split between "or " and "COM1..COM4\n". Adjacent string literals concatenate, so the help text stays byte-identical, and the trailing space has to stay on the first piece. The same holds for `missingSessionText`, where `+` now breaks after `lookedFor`. The `std::string(...) + kLinkHelp` help strings only change indentation and line breaks. The `switch` statements in `loadAlbum`, `runAlbum`, `runInclude` and the upload runners keep their grouped fall-through labels: `Loaded`/`New`/`CannotRewrite`/`LimitReached` still share `return kOk`, and `EmptyLine`/`CannotRead` still share `kBadFile`. The `default:` branches are untouched in meaning. The include order changes so that `<unistd.h>` comes before `<QCoreApplication>`. That is harmless because neither header depends on the other, but I should confirm the include sorting rules are what we actually want, not just whatever the tool defaults to.

I considered a wider limit like 120, which would leave most of these lines alone. But 100 keeps side-by-side diffs readable, and the wrapped forms are still clear. I also considered leaving `AllowShortIfStatementsOnASingleLine` on. It would keep the inline chains in `runInclude` and `linkOption` but mix them with the braced multi-line `if`/`else` in `runAlbum`. Breaking them always is more uniform, at the cost of a few more lines. Guard-style single-line ifs without an `else`, such as `if (file.empty()) return usageError(...)`, remain one line, so the setting has to allow those while still breaking `else` chains.

Other files need the same treatment in the same change: the session-image builder (`rawImageSize`, `buildImage`, `imageDataPackets`, `includeText`), the upload code (`upload_messages`, `readListed`, `sendSessions`), and the album messages and helpers. Otherwise the first person to touch them will produce a formatting-only diff mixed into real work. Any other sources in the project probably need the same pass, which I still need to check.

For verification, no test should change. Every existing test must still pass unchanged, since no logic moves. I'd pin two things. First, the CLI help for `album`, `include`, `upload-sessions` and `upload-code` must print exactly the same bytes as before, which guards against a literal split eating a space. Second, a formatter check in the build, run in dry-run mode with errors on changes, should fail if a file drifts from the configured style again.